A skinned caption button, such as minimize or close, can disappear from the screen-reader tree while the user hovers over it or presses it. This happens when its hover or pressed picture is shown in place of the normal one. The button should stay reported as present whenever any of its pictures is visible.

Right now TSkinButtons::Visible(i) only checks that the item's place exists and is visible. Caption buttons swap images on hover and press, and the swap probably hides the base control and shows another picture where it was. During those states the accessible item reports itself as gone, even though the user is clearly seeing the button. Changing place to point at whichever picture is current would tangle the layout and tooltip logic with hover state. Instead, TSkinButton gets a list of faces, the alternate pictures. The item counts as visible if the place is visible or any face is. place still sets the location, ring and tooltip. The check becomes more than a one-liner, so it moves out of line and uses std::ranges::any_of.

There are edge cases. A null place with faces still counts as visible when a face is. Faces must not be null, because the check calls Visible on them without testing. Whatever code builds the caption buttons still has to fill in faces. A test should show that hiding the place while a face is visible keeps State from reporting the item as invisible.